The main window's alignment commands work out which alignment to apply by comparing the sender object against every button and menu item. Adding or rewiring a control means editing that chain. Each button and menu item should instead say directly which alignment it asks for, so the wiring is explicit and easier to maintain.

Today btnLeftClick receives a sender and checks it against btnLeft/mnuLeft, btnCenter/mnuCenter and the rest, one pair at a time. If nothing matches, it silently returns. I want an alignment routine that takes the TAlignCommand directly. Then the connections carry the intent: each button and menu item is hooked to a call with its fixed command. The sender-identity chain, and its quiet failure for a control that was never listed, go away. Because the wiring helper in the constructor now connects widgets to specific calls rather than to a shared sender-based handler, I rename it from connectCommands to connectWidgets.

In the same spirit, LayoutAllSurfaces no longer needs the window passed in, since it only ever gets `this`. I drop the parameter at both callers, FormCreate and FormResize. The declaration and definition need a look so they match. A test should trigger each of the six buttons and menu items and check the matching alignment. It should also check that nothing happens when there is no selection.